When a device text register holds the byte 0x98, which has no Windows-1251 character, reading it gives U+FFFD. Writing that text back then stores '?' in place of the original byte. A read followed by a write-back should leave the register bytes unchanged, including 0x98.

Today cp1251_to_utf8 replaces the one undefined Windows-1251 byte, 0x98, with U+FFFD. utf8_to_cp1251 turns anything it cannot encode into '?', so U+FFFD comes back as '?'. That means an untouched text field is corrupted as soon as the user reads and saves it. The loss comes from U+FFFD, which carries no information about which byte produced it. I'll map 0x98 to U+0098, the C1 control with the same number, and have the reverse converter look for that two-byte UTF-8 sequence before it falls back to '?'. Only the undefined byte is affected, so the rest of the table is unchanged.

The test should pin the round trip rather than the intermediate string. I'll use 0x98 in both the high and the low byte of a register, {0x9841, 0x4298}. I'll unpack it with unpack_text, pack it again with pack_text, and expect the identical words. The header comment on cp1251_to_utf8 also needs updating.